The object that handles widget insertion is built in two places: when the command bar is added, and when a new clock is set after connecting. Each spells out the same arguments separately, so the two paths can drift apart. The insertion should always be built the same way, for the connected editor and with the current clock, whichever path creates it.

Today `CConnect::SetClock` stores the clock and, if `m_pVBInstance` is set, builds a fresh `CWidgetInsertion` from `*m_pVBInstance`, `m_tables`, `NewWidgetFormSource()` and `m_clock`. `AddCommandBar` builds one too, but passes its local `application` rather than `*m_pVBInstance`. Each call repeats the whole argument list, so any later change to how the insertion is set up has to be made twice. `NewWidgetFormSource` exists only to feed these two calls. I will replace it with one private `MakeInsertion()` that assigns `m_pInsertion`, with the form-source lambda built inline. The header declaration changes to match and gets a short comment.

Keeping the helper that returns the form source would still leave two constructor calls, so I am choosing a helper that builds the whole insertion. The helper always uses `*m_pVBInstance`. I still need to check that `application` in `AddCommandBar` is `*m_pVBInstance` and that the pointer is non-null there. `SetClock` already checks it. A test should cover both orders. Setting the clock after connecting should give an insertion that uses the new clock. Setting it before connecting should leave `m_pInsertion` unset until the command bar is added, and then use the stored clock.